On Debian, `lha` is lhasa, which can only extract. When I add a file to an .lzh archive with it, the operation should be reported as failed, and the archive on disk must stay byte-for-byte as it was. Nothing currently guarantees that a write failure from that archiver leaves the archive intact.

The real-archiver tests cover adding to and deleting from archives with working tools. No test covers an archiver that cannot write at all. Lhasa is the usual case. If the add path assumes success, or copies a partial result over the old archive, the user can lose data. I want a test that runs the configured Compress command for ArchLharc through ExecMultiFile against a copy of level2.lzh, adding top.txt from the source directory. It should pin down two things: ExecMultiFile returns nonzero, and the archive's bytes equal what they were before.

The test must only run where lha is present and actually fails to add. Checking for "lhasa" by name is fragile. Instead I probe the tool by asking it to create an archive under /dev/null, and I skip if that command succeeds. I chdir into the source tree for the relative item name and back to the temp dir afterward. Next to this, I also want the stub-based redirect test to cover a compressor killed partway through its output, so a half-written result never replaces the old archive. Whether the existing redirect handling already covers that still needs a look.